Date and time values read from the database depend on the time zone and daylight-saving rules of the machine running them. A stored midnight or 10:30 can come back as a different instant, or fail to compare equal, depending on where the code runs. Dates should mean exactly the wall-clock value the server holds, with no zone applied, so readings and tests behave the same everywhere.

Today these tests expect asDateTime() to equal a plain QDateTime built from a date and a time, which Qt treats as local time. QDateTime equality compares instants, so that expectation only holds while the values themselves denote the same instants as those local times. Local time is the wrong model for server dates. Midnight can fall into a DST gap in some zones, and historic dates such as 1899-12-30 carry odd offsets. A reading therefore quietly depends on the host's zone. I want the value layer to hand back zone-free wall-clock values. The grid test suggests the representation is UTC-spec, since it now expects startOfDay(Qt::UTC).

For the expectations, I would rather not hard-code Qt::UTC in every test. I'll wrap each one in a small wallClock() helper that turns a date and time into the same representation the code produces. That keeps the intent readable and puts the choice of representation in one place. The same adjustment is needed in the recordset, SQLite recordset, row store and rebuild tests, including rebuiltAt. The tests should pin down that ordinary dates, milliseconds and the 1899-12-30 zero date all round-trip unchanged. An impossible date like 2026-02-30 should still come back as text.